Reading a large file line by line is slow. Each draw splits the whole file again, and the line reader pays per byte: it checks every byte one at a time for CR or LF, and its read buffer can be reallocated and copied on reads even when no line outgrows it. The reader should get faster on such files. It must still end lines exactly where it does today, and it must still keep a line longer than one read whole.

Right now `next()` looks for a line end by calling `std::find_if` from `first + scanned`, one byte at a time. `fill()` asks for a full `kChunkBytes` of room past `m_end` on every read. So whenever the unread tail is not moved to the front, the buffer probably grows and gets copied again. Line ends are rare among the bytes, so I want a scan that passes eight bytes per step. I'll `memcpy` each word, which avoids unaligned access, and use the classic borrow test `(word - 0x0E·ones) & ~word & highbits`. That flags any word holding a byte below 0x0E, and only then does a byte-wise `find_if` confirm CR or LF. The test can give false positives but never a false negative, and the confirming pass rules out the false positives. Fewer than eight trailing bytes fall back to `find_if`. Comparing against 0x0E, rather than matching CR and LF exactly, keeps the bit test cheap. In `fill()` the buffer should grow by a chunk only when `m_end` reaches its size, that is, when one line fills all of it. Otherwise a read fills whatever room remains.

The tests have to pin down the edge cases. Bytes like NUL, tab, 0x0B and 0x0C set off the slow path but must not end a line. 0x0E is the first byte above the threshold. 0x8A and 0x8D share low bits with LF and CR, and 0xFF is there too. Each sits at every position from 0 to 17, so it falls in different word slots, under CRLF, LF and CR endings. A separate test covers a 200,000-byte line read 4,096 bytes at a time. That line is larger than one chunk, so the buffer must grow several times and still return the line intact.